When a Debian font file that the font tests need is not installed, the tests fail in confusing ways. Some run on empty bytes or empty paths. The threaded cache test can crash the whole test process. Instead, each test should fail on its own, with a message that names the missing file and the package to install.

Today the threaded cache test takes its Lato folder as the second entry of fonttest::DebianFontFolders() and hands it to FontRegistry::Shared().SetFolders. It never checks that the Lato faces are actually there. If fonts-lato is missing, the editor threads run against a folder with no Lato in it. A failure that reaches those threads, such as a thrown error, probably ends the process rather than just this one test. The other tests call DebianFontPath, which returns an empty string on a miss, and ReadFile, so they go on with empty data and give misleading results.

The fonttest helpers are gaining RequireDebianFont and ReadDebianFont, which throw a runtime_error that names the file, the folders searched and the Debian package to install. Here I call RequireDebianFont for Lato-Bold.ttf and Lato-Regular.ttf on the main thread, before any editor thread starts. That way a missing font fails this test cleanly.

I take the folder as the parent of the Regular path rather than as a fixed index into the folder list. This probably keeps the registry pointed at wherever Lato really is installed. The bold face is checked too, probably because the threads look it up as well. A separate test in the other file pins down that the message says "is missing" and names the right package.